Our tray icon counts as shown the moment a StatusNotifierWatcher appears on the bus, even if that watcher then refuses to register the item. When that happens, the panel shows nothing and the XEmbed fallback never takes over, so the user ends up with no tray icon and no hint why. A refusal should be logged as a warning that carries the watcher's message, and the icon should fall back to the XEmbed tray exactly as when there is no watcher. Separately, lxqt-panel reads an IconThemePath property that we do not provide. It should get an empty string.

When the watcher's name appears, on_watcher_appeared sends RegisterStatusNotifierItem with no callback and then calls watcher_present_(true) right away. The rest of the program therefore believes the panel shows our item before the watcher has answered, and it keeps believing it even if the watcher answers with an error. That is how a refusing watcher leaves us with no icon at all: the XEmbed path has already stood down. on_watcher_vanished only reports false, and it knows nothing about calls still in flight.

My fix is to make the registration call asynchronous with a completion handler, on_registered, and to report presence from there. A good reply means true. An error means a warning on log::target::kTray and false. I call g_dbus_error_strip_remote_error before logging so the message is only the watcher's own text, because the test expects the exact line "Failed to register the tray icon with the StatusNotifierWatcher: This panel shows no items of this program". Until the reply arrives I report nothing, so whatever was showing the icon before keeps doing so. I would rather keep that than report false first and flicker over to XEmbed.

An async call with `self` as user data needs a lifetime guard. I keep a GCancellable in registration_ and a cancel_registration helper that cancels it, unrefs it and clears it. Cancelling, rather than keeping a weak reference, matches how GDBus callbacks are normally handled. It runs before each new registration, because the watcher can reappear while an older call is still pending. It also runs in on_watcher_vanished and in the destructor. In the destructor I place it after g_bus_unwatch_name, so no new appearance can start a call once the cancellable is gone. on_registered checks for G_IO_ERROR_CANCELLED first and returns without touching `self`, since the item may already be destroyed by then. This only works if the cancelled branch never dereferences the item, so that check has to come before the cast. In every other branch the call has finished, so I clear registration_ with g_clear_object before reporting. A late cancel_registration then has nothing to cancel.

IconThemePath is simple. I add it to the introspection XML as a read-only "s" property and return "" in the same branch as IconName and the other name properties, with a comment explaining that the icon is sent as pixels. The header needs the new static handler, the helper and the registration_ member. This file also needs log/log.h.

The test harness needs a watcher that refuses: a --refuse option for the watcher script, reached through start_refusing_watcher. The test starts that watcher and an XEmbed tray, waits for the exact warning line, clicks the drawn XEmbed icon to check the fallback really works by reaching the settings window, and asserts that the watcher ends up with no registered items. The existing registration test should also read Title, Status, Category, IconName and IconThemePath as strings. That pins the new property and the types the panels expect.

One edge case is a watcher that vanishes mid-call. Cancellation drops the reply, and vanished reports false just once. Another is a watcher that restarts: the old call is cancelled and a fresh one decides the outcome. I should probably also check that watcher_present_ receivers cope with false arriving without a true before it, which is what happens when the very first registration is refused.